Grid tests that check painting have no shared surface they can draw on and read pixels from. Each test builds its own bitmap, or reads back through GetPixel. Setting up a grid with simple, predictable cell sizes also gets repeated in every test. Paint and hit-test tests need both so they stay short and consistent.

The grid test support header has a window-hosting grid helper and a message-box recorder. It offers nothing for setting up known row and column sizes, and no drawing surface whose pixels a test can inspect. A Gdi test builds its own DIB section by filling in a BITMAPINFO by hand. Now that CBitmap is getting a CreateDIBSection that yields a top-down 32-bit buffer (one DWORD per pixel, 0x00RRGGBB), I can declare a shared surface type built on it. It holds the bitmap, a memory DC, the previously selected object, the bits pointer and the size. It fills with magenta by default, so anything left unpainted stands out. It exposes Pixel, Count over a rect (clipped to the surface), a whole-surface Count and SameAs for comparing two renderings.

Edge cases: Pixel must flush GDI before reading, and it returns CLR_INVALID outside the surface. Count has to clamp the rect to 0..width and 0..height. SameAs must compare the sizes before the bits. MakeUniform gives one fixed row and one fixed column, 20-pixel rows and 50-pixel columns, so the cell under a point is easy to compute. Tests should use these helpers for paint and hit-test checks.